Rewriting a page's links builds a separate heap string for every resource link, and copies of the link texts too, before the one-pass replacement runs. On pages with many links this is a lot of small allocations. The replacements should refer to bytes the caller already holds, and the resource links for a page should be built into shared storage, without changing the output text.

Today ResourceLinkFromPrefix returns a fresh std::string for each number, reserving prefix plus 16 bytes. Replacements then pushes a LinkReplacement that owns two strings: a copy of the link text and that new link. The allocation cost is per step. I want LinkReplacement to hold two string_views. Then the resource links can be appended one after another into a single buffer. So the helper becomes AppendResourceLink, which writes the prefix and the to_chars digits onto a caller's string. ResourceLink keeps its signature and just appends into a local string. I keep ResourceLinkPrefix separate so a per-type prefix can still be computed once and reused.

The trap is that the views must not point into a buffer that is still growing. So in the rewriting code I record only end offsets while appending, and I take the views afterwards. The prefix cache has the same issue. I want a deque, not a vector, because it stays in place as it grows.

Every other holder of LinkReplacement now has to keep its bytes alive. That covers the test loops, where I probably use a deque of strings, and the functions that take the text, which should now accept string_view.

A test should check that the rewritten text is byte-for-byte unchanged, including for many links across several types.